Turning very deeply nested data into JSON with HB_JSONENCODE is not guarded today. An array nested tens of thousands of levels deep can probably exhaust the stack and take the whole program down, with no catchable error. Data nested beyond the JSON nesting limit should instead be refused with the usual argument error for HB_JSONENCODE, in both compact and human-readable output, and the program should carry on. Self-referencing arrays and hashes should keep encoding, with null where the reference recurs.

The JSON decoder already refuses input that is nested too deeply instead of crashing, but the encoder probably walks a value recursively with no depth bound. A module that builds an array wrapping itself 75,000 times and hands it to HB_JSONENCODE would then probably overflow the stack. I want the encoder to apply the same nesting limit as the decoder and to report failure to its caller, so that HB_JSONENCODE can raise EG_ARG under its own name. Giving jsonEncode a success out-parameter, as the decoder already has, fits that. The fuzz harness should also check that anything the decoder accepts, the encoder accepts too. That only holds if both sides count depth the same way, so the edge cases around the limit for arrays and for objects need a careful look.

Cycles are a separate case from depth. A self-referencing array is infinitely deep, but refusing it would be wrong: it has to keep coming out with null where it recurs. So the depth check must not replace whatever detects revisits. I want to pin that down for an array containing itself, which should give "[1,null]", and for a hash holding itself under "me" in human form. After those checks the test clears both containers so the leak checker sees no cycle.

To test the crash case honestly, the deep encoding runs in a child process through EXPECT_EXIT with the threadsafe death-test style. A stack overflow then shows as a signal rather than killing the test run. The child encodes at one level past the limit and at 75,000 levels, compact and human each time. It checks that exactly two errors were recorded, the first being EG_ARG from HB_JSONENCODE, prints the error count to stderr for the matcher, and leaves with _Exit, so teardown in the child does not run.